The dialog gallery opens every dialog and message box in each language and saves a picture of it. It does not yet cover three new messages: a change of controllers that found no memory, undo dropping its oldest steps for want of memory, and a crop with nothing to crop. Translators and reviewers cannot check these in the real box until they appear in the gallery with their text and layout.

OpenEveryDialog walks through the editor's dialogs and message boxes for a language. Before each box it calls fwtest::SaveMessageBoxPictureSoon with a file name built from the key and tag. For the LAYOUT question keys it uses IDNO and an MB_YESNO box. The three new texts are LAYOUT keys 1122, 1123 and 1124, so I add one loop over them. Each gets a "message_%d" name, IDOK as the answer, and an MB_OK box titled "Solvane". The frame shows the crop and history messages under that title. The no-memory refusal probably uses text 162 as its title, so the gallery title may not match it exactly. Text 1123 is a format with a %d for megabytes, so it cannot be shown raw. I pass it through FormatCheckedText with a short fallback "%d MB" and the same "d" spec that the frame uses. The sample value is a plausible 383. That way a broken translation of the placeholder falls back to sane text and doesn't crash the gallery. I need to include FormatCheck.h. A gallery run per language should produce one bitmap for each of the three keys, with the 1123 one showing a number instead of a bare %d.